Detection is slower than it should be on long inputs, above all on text made mostly of three-byte UTF-8 characters such as Japanese or typographic punctuation. The tokenizer decodes and classifies each of these characters one at a time. The honorific check runs at many positions and usually ends up rejecting them. Text comparisons in the hot lookups also go through plain string equality. I want tokenizing and the honorific and phrase lookups to be noticeably cheaper on such input. Tokens, Japanese start positions and honorific lengths must stay exactly as they are today.

Today `tokenize` sends every byte at or above 0x80 through `decodeAt` and `isWordChar`, one code point per step. For Japanese text that path runs for nearly every character, and the work is wasted because those characters never become word tokens. The only useful output is the list of positions where `japanese->beginsOne(cp)` holds, which is pushed into `japaneseStarts`. `honorificLengthAt` only checks that `pos` is in range, fetches the vector of honorifics sharing the first byte, returns 0 if it is empty, and compares each one. Common first bytes such as capital letters therefore cost a loop and compares at almost every word start.

For the tokenizer I plan a tight inner loop that is entered when the lead byte is in 0xE2 to 0xEF. Those leads cover U+2000 to U+FFFF, which the tokenizer treats as non-word from U+2000 on. I still want to confirm that `isWordChar` agrees for every code point in that range. The loop reads lead and two continuation bytes, checks that the lead is in range and that both follow-ups match 10xxxxxx, and advances by three. While `japanese` is set, it rebuilds the code point from the three bytes and records starts the same way the general path does. It stops at the first byte that does not fit. If it consumed nothing, control falls through to the existing `decodeAt` path, so truncated sequences at the end of the text and malformed bytes are still handled there. The one thing I need to check is leads of 0xED followed by continuation bytes in the surrogate range. The fast loop accepts those as one non-word character each, and that must match what `decodeAt` plus `isWordChar` does today.

For honorifics I considered keying the existing table on two bytes instead of one. That would mean 65536 vectors, most of them empty, which is too large. Instead I keep the per-first-byte lists and add a 65536-bit set of the first two bytes of every pre-name honorific. One bit test then rejects most positions before any string work. All honorifics have at least two bytes, so the guard becomes `pos + 1 >= text.size()`. That changes nothing, because at the last byte no candidate could fit in a one-byte rest. I also mark the pair for "Herrn", which is deliberately absent from the lists. In `honorificLengthAt` that only lets "He" positions through to the normal loop, which is harmless. Probably another check wants the same prefilter for "Herrn", and that still needs a look. The table moves into a struct behind a function-local static, so initialization stays lazy and thread-safe as before.

In `TextNumbers::slotOf` and the phrase match in `Scan`, I swap `==` on string views for `sameText`, declared alongside `TextOccurrences`. That explains the new include. I need to confirm that `sameText` compares lengths as well as bytes, so that hash-slot lookup and phrase matching keep exact-equality semantics.

The companion change in the occurrence index replaces the counting sort with per-bucket linked lists. I have to make sure `findAll` still returns positions in text order and still drops overlapping matches. The new code walks each bucket from its last entry back, then reverses the results.

Tests should pin down that tokens and `japaneseStarts` are identical between the fast and slow paths. The inputs should cover pure Japanese, Japanese mixed with Latin words, text ending in the middle of a three-byte sequence, a lead byte followed by a non-continuation byte, and characters just below U+2000. They should also check that every listed honorific is still found, including one sitting at the end of the text, that single trailing bytes return 0, and that "Herrn" behaves as before.